When a click on the board is refused, nothing says why, and nothing shows whose turn it is. The square of the last move is also not marked, so after a move or a step through the game record it is hard to see what changed. Both should be visible on the board screen.

The 画面 class draws the board, the move count (描画_手数), the move result and the clocks, but it has no place for a short message and no memory of the last move. When the game code refuses a click, the player gets no feedback. After a move or a step through the record, the destination square looks like every other square. I add a status-line method that takes a string_view. An empty string clears the line, so callers need no second "erase" method. I also add an optional 升 holding the last destination. It stays empty before the first move, and the marking routine has to draw nothing in that case, with no sentinel coordinates.

The mark is an inner frame in two colours. A single colour such as 色_桝輪郭 would vanish on either the light board or the frozen pictures, depending on which colour I pick. Callers, probably the move and step-through code in Form1 or the game logic, must set 最終手升 and then redraw. Resetting to a new game should clear it. Tests should check that the mark is absent before the first move, that it follows a step backward, and that an empty text clears the status line.